On the company list, the Export Record button never does anything: clicking it opens nothing and writes no file. Users want it to export just the selected company through the usual export window, so they can pass one record along without exporting a whole lookup.

Right now the list window builds m_exportRecord but never connects its click. render() enables More Info, Full Address and Mark when a company is shown, but not this button, and clearCompany() does not switch it off either. I will reuse the existing KREXPORT window instead of writing a second exporter, because that window already handles the format choice and writing the file. A new exportRecord() slot builds a statement on PRIME limited to the selected row's FILE and SEQUENCE. Each value goes through quotedWith with a single quote, so a stray quote in a key does not break the statement. I am not filtering the lookup's own source, because the button also has to work on the all-companies tab. If no company is selected, the slot returns early. render() enables the button, and clearCompany() disables it along with the other buttons.

The test shows the list and calls SORT_SELECT(2), then positionOn("0000001", "01"). It checks that the button reads "Export Record" and is enabled, picks format 3 in the modal and clicks OK. The modal's caption should still be "Export Lookup Information". The file must hold exactly two CRLF line ends, which is probably a header plus one record. It must contain the "0000001-01","ACME WIDGET CO" row, and no messages may be raised.